Each history entry for a move is a text of the form cell name, two dashes, then a digit or "B" for an erase. Today that text is built by hand in the entry code, and parsed by hand in undo/redo, file loading, the "can go back" check and the logic context, each with its own offsets. That makes the layout fragile and lets the places drift apart. Writing and reading these entries should go through one shared definition, and the history contents should stay exactly the same.

In this file, BClick pushes two history entries when a digit is accepted. First comes an erase of the active panel, then the digit, each built by concatenating Panel_Activo, "--" and either "B" or Digito(d). BBorrarClick pushes the same kind of erase entry. The readers elsewhere assume their own layout. Undo/redo slices substr(0, 4) for the panel and the character at 6 for the value, and treats "B" as empty. The logic context checks size 7 and a digit in '1'..'9'. File loading rebuilds the text from fixed offsets. If any one of these changes, the rest silently stop matching.

I'm putting the format in one small value, a Jugada holding a panel and a value. It has Texto() to write, Lee() to parse, and helpers for the cell index, numeric digit and Cifra() with "B" mapped to empty. Here I only swap the concatenations for Jugada{Panel_Activo, "B"}.Texto() and Jugada{Panel_Activo, Digito(d)}.Texto(). LBPanel stays a vector of strings, so nothing else that stores or shows the list is affected. A test should pin that Texto() gives byte-identical strings to the old "P...--d" and "--B" forms. It should also check that Lee() round-trips them and that an erase entry reads back as an empty value. Short or malformed entries should give no cell or digit 0, not a crash.